The recorder and the test record produce BER and PER texts by their own route, separate from the window. Nothing guarantees they match what the window shows for the same counts. Readers must see identical rate texts wherever they appear, in every locale.

Today the header has a `ReportCounts` struct, `computeRates`, `formatBer` and `percentText`. `applyRates` fills the four rate displays on a status view, working from the texts of the count displays. Code that has counts but no view, such as the recorder, has to put the formatting together itself. The recorder also has its own `decode` that builds `ReportCounts` from a report. That is two paths to the same text, and they can drift apart in rounding, NaN handling or locale.

I will add one function that takes the counts and returns the four texts: BER and BER with loss through `formatBer`, PER and PER with loss through `percentText`. I return them as a fixed array in display order, which keeps callers simple. `ReportCounts` moves into the counter report header, so the header now includes that. The recorder's `decode` goes, and its callers probably need a look. The test reuses the `rates` data rows over locales. For each row it compares the new texts byte for byte with what `applyRates` writes to a fake view. That also covers zero denominators, which give NaN.